Three windows each carry their own private copy of the helper that turns the design's point sizes into pixel-sized fonts: the launch dialog, the key-assignment editor and the main Pallix face. The copies already differ. The main window takes a family name and installs an extra Arial substitute, while the other two hard-code "MS Sans Serif" and register substitutes on every call. A fix to font sizing or substitution has to be made three times and can drift. The wanted outcome is one shared definition, so that every window renders its captions the same way.

In this dialog, designFont(points, bold) registers a substitution of "MS Sans Serif" with Liberation Sans or Arial and builds a font on that family. It sets the pixel size to std::lround(points * 96 / 72) and applies the bold flag. The editor file has a byte-for-byte copy. The main window has a richer version. Its designFont takes a family argument, and a separate installFontSubstitutes, called from the Pallix constructor, also maps Arial to Liberation Sans. That file defines kSansSerif and kArial too. The duplication is the problem: three definitions of one rule, with substitution done in two different places.

I'll take the main window's signature, family plus points plus bold, as the shared one, because it already covers the Arial captions. The two-argument form cannot express those. The helper moves into the mainwindow Controls header together with kSansSerif and kArial, and each caller passes kSansSerif explicitly. That means this file includes mainwindow/Controls.h and drops <cmath>, and the editor does the same. The call in Pallix's constructor to install substitutes goes away. Substitution still has to happen before any font resolves, so probably the shared designFont, or something it calls once, registers both mappings. I still need to check how Controls does that. If registration only ran from Pallix, a dialog built first would lose Liberation Sans. Registering on every call is harmless but wasteful, so a one-time guard would be nicer.

Pixel sizes must stay identical: 9.75 pt gives 13 px, 8.25 pt gives 11 px, 12 pt gives 16 px and 13.5 pt gives 18 px. showFitted's shrink loop depends on the starting pixelSize. A test should pin that mapping, the bold flag and the family, and check that "MS Sans Serif" resolves through the substitutes even when no Pallix window exists.